The 2D GL state code keeps the state it remembers between calls in two loose globals. One is the exported `active_sprite`. The other is a file-local flag behind `back_depth_known_clear`. Other modules have been gathering their between-call state into one named record each, for example the polygon builder, scene commands and object building. This code still stands apart from them. Its state should be grouped in the same way, so the state a reader or test must know about sits in one declared place. Behaviour must not change, and the tests and the other modules that read the active sprite must keep working.

Today the state file defines `int32_t active_sprite = -1` at file scope. The header declares it `extern`, with a comment explaining that it is the first sprite of the last `bind_sprite_texture`, negative while texturing is off. Inside the anonymous namespace there is also `bool back_depth_clear = false`. `gl_cache_switch` clears it when the depth test is switched on. `back_depth_known_clear` and `set_back_depth_known_clear` read and write it. So two pieces of remembered state live in two different places, with different visibility, and nothing in the header says they belong together.

The need is consistency, not a fault. Nearby modules now keep their between-call state in one struct per module: the polygon builder holds its vertices, mode, colours and so on, `scene_command_state` holds the cull mode, and `object_building_state` holds the build slot. I want the same here. I'll declare a small struct in the header holding `active_sprite` with its default of -1 and the depth flag with its default of false. Each member moves with its comment. I'll add one `extern` instance and define that instance where the loose global used to be.

I could leave `back_depth_clear` private in the anonymous namespace and move only `active_sprite`. But the point is that everything this code remembers beside the cache sits in one record. The accessor functions stay, so callers of `back_depth_known_clear` see no difference. Exposing the flag as a member just puts it where a test could inspect or reset it directly. I'll keep the getter and setter rather than remove them, because they are the existing interface.

I also won't use the heap-allocated, never-destroyed pattern that the polygon builder uses. That was needed for a `GrowList` with storage freed on the exit list. These two members are trivially destructible scalars, so a plain static instance with default member initialisers gives the same start-up values as before: -1 and false.

Every reference has to follow the move. In this file those are `bind_sprite_texture`, `submit_quad`, `submit_text_vertices`, the fast path in `batch_textured_draw`, `gl_cache_switch` and the two depth accessors. Elsewhere, the polygon drawing reads `active_sprite` to decide on texture coordinates. The slot tile drawer sets it to 0 after enabling texturing by hand, and `free_sprite` checks it in its "unbound" test. The GL state tests compare it against -1 and 3. All of these become member accesses. I should still grep the project for any other `active_sprite` reader, because the old name will no longer compile.

On edge cases, the ordering semantics must stay exact. `gl_cache_switch` clears the depth flag before its context-dependent flush, but only for `GL_CACHE_DEPTH_TEST` with `on` true, and only after the `valid_entry` early return. `bind_sprite_texture` records the sprite before its early return when no context is current, so the tests without a context still see the value recorded. The existing tests should keep pinning those points: with no context the active sprite stays -1, after a reset it is -1, after binding 3 and 7 it is 3, and after unbinding it is -1 again. It would be worth adding a check that enabling the depth test makes `back_depth_known_clear` false after it was set true, since that flag's storage is what moves.